The comment on enc_create only says it returns non-zero with *error set on failure. It never says which inputs it refuses. Callers who supply the memory block or a GOP file cannot tell what will be rejected, or whose message they get back. The documented contract should list the refusal cases.

Today the declaration comment says enc_create lays the encoder out in mem (zeroed, at least mem_size bytes) and writes *handle either way. For failures it only says "else non-zero with *error set". I want it to name three refusals. The first is a null block. The second is a block whose header and pointer regions are not zero, which is narrower than "zeroed": only those regions count. The third is a GOP file that cannot be used, and there *error carries the GOP reader's own message rather than a new one. Before I write that, I need to check each case against the enc_create body. The sentence that *handle is written in both cases stays.

This goes with the stricter encode path. enc_encode_request now refuses a null request, a request with no output descriptors, and a descriptor without a buffer, all before anything is coded. So the comment on that function probably needs the same kind of update. Tests should cover a null mem, a block with a non-zero byte in the header region, and an unreadable GOP file. Each should give a non-zero return, a set *error, and a written *handle.